The writer keeps a separate "busy drive" pointer alongside its running state. The worker thread already gets its own copy of the drive when an operation starts. Even so, the end-of-work, cancel and shutdown paths each have to remember to clear that pointer. I want this duplicate state gone so there is one less thing to keep in sync. Each operation must still run against the drive that was selected when it started.

Today `Start` sets `FBusyDrive = &Drive()` and then captures `drive = FBusyDrive` into the worker lambda. From then on the worker only uses its captured copy. The member stays set until `WorkEnded`, `CancelWrite` or `Shutdown` resets it to nullptr, each right after `JoinWorker()` and `FRunning = false`. The lambda already carries the drive, and `FRunning` together with `FGeneration` already tracks whether and which operation is live. So the pointer probably only adds bookkeeping that can drift out of step. I still need to grep for any other reader before dropping it from the class declaration; the compiler will flag any that remain.

My plan is to evaluate `Drive()` once into a local `IBurnDrive* const drive` in `Start` and capture that local. The worker keeps the drive chosen at start even if the current selection changes mid-operation, which matches today's behaviour. `Shutdown` still joins the worker before `FDrives.clear()`, so the captured pointer is not used after the drives are released. A test should cover these cases:
- Start on one drive, cancel, switch drives and start again; each run must talk to the drive selected at its own start.
- Shut down during an operation; the worker must be joined before the drive list is cleared.